When the program exits while an operator script is waiting for the customer screen's event, that script thread never wakes up. The wait has effectively no time-out and is released only by the screen's own ticks, which no longer run during the exit. The shutdown then gives up on the thread, detaches it and reports failure. A pending wait for the operator event should end promptly when the exit begins, so the script stops cleanly and the thread can be joined.

Today WaitForEvent locks m_mutex, counts itself in m_eventWaiters and waits on m_eventCv until m_eventSignalled is set or the timeout runs out. It then returns a bool. The caller that shows a state and waits loops on kWaitForever, so nothing except the screen setting the event ever ends that loop. The script runtime already releases its own waits on g_exit, but it cannot reach a condition variable that belongs to the customer UI.

My plan is to register an exit waker with the runtime in the constructor and remove it in a new destructor. The class becomes non-copyable so that the captured this stays valid. The waker calls ReleaseWaits, which takes m_mutex, bumps a release generation and calls notify_all. A generation counter works better than a sticky flag: it ends only the waits that are running, and it does not touch the auto-reset event or the text. The wait records the generation under the lock, and the predicate also becomes true when the generation changes. The race matters here: the exit sets its flag before wakers run, and ReleaseWaits needs the same lock. So a wait that checks ScriptRuntimeExiting under the lock either sees the flag and returns at once, or is woken by the bump.

Callers need to tell a release apart from a timeout, so I'm adding WaitForOperatorEvent, which returns Signalled, TimedOut or Released. WaitForEvent stays as a thin wrapper that returns true only on Signalled. ShowCustomerUIStateAndWait returns an empty string on Released and keeps looping on TimedOut. Tests should check three things: a wait that is blocked when ReleaseWaits runs returns Released, a wait that begins after the exit returns Released at once, and a release does not consume a pending signal.